The pitch-steady part of a sound starts at inconsistent places across takes of the same sound, especially when the attack is a slow swell. The start should depend only on where the overall level first nears its peak. That way repeated takes yield comparable steady regions.

FindPitchSteadyPart currently sets the start of the steady part to the later of two frames: AttackEndFrame(frames) and env.FirstFrameReaching(kAttackPeakFraction). The envelope from env uses long windows with a hop. AttackEndFrame probably looks at much shorter windows, so a single loud cycle early in a slow swell can push its result around. Because std::max picks the later frame, that noisy estimate can win and move begin differently from take to take. I want begin to come only from the envelope's long windows, where one loud cycle is smoothed away. So I drop the max and use FirstFrameReaching alone, with a comment saying why.

The rest of the function stays as it is: begin / hop is clamped to env.GetCount() - 1, and i1 still walks back from the end past frames below kSilenceShare of the peak. I still need to check whether AttackEndFrame has other callers. If it has none, it can go. A test should feed two versions of a slow-swell sound that differ only in an isolated loud early cycle, and assert that the returned span starts at the same frame. It should also confirm that a sharp attack still begins at the first envelope frame reaching kAttackPeakFraction of the peak.